The CPU placement routine table repeats itself. Every slot that has its own routine carries a trailing comment that restates the routine's name. For example, `cpu_place_18_straight` is annotated "18 straight". This doubles the text readers must scan and invites drift whenever a routine is renamed. The comments on the slots still running the fallback routine, and on the two empty slots, do carry real information. I want the table to comment only where a comment tells the reader something the entry itself does not. The dispatch behaviour must not change.

The kCpuPlacementTable array maps each placement slot index to a CpuRoutine. Slots 0 through 11 all point at cpu_place_00_lowest_gap, because their dedicated routines are not built yet. For those twelve entries the trailing comment is the only record of which slot it is and what it is meant to become, such as "pair fit" or "pair two pass". Slots 12 through 31 mostly point at routines whose names already encode both the slot number and the purpose, like cpu_plan_12_sets, cpu_place_24_suit_pair and cpu_place_31_by_height. Their comments are near-verbatim paraphrases of those names.

So the noise comes from comments that duplicate identifiers. Each one is a second place to keep in sync whenever a routine is renamed or a slot's meaning shifts. The long names also push the comment column far to the right, so even the useful comments on slots 0–11 are spread wide.

The choice is about which comments to keep. I could strip every comment and rely on position, but then the fallback slots would become twelve identical lines with no way to tell them apart. That loses exactly the information the header comment above the table refers to. I could also keep everything and just realign it, but that leaves the duplication in place. So I keep the comments on slots 0–11, and the note that slot 0 is also the fallback routine. I drop the ones on named routines. I keep "// 23" and "// 30" on the two empty_routine entries, because those entries carry no slot number in their name. The block comment above the table already says that 23 and 30 hold no routine. The inline markers make those holes easy to spot while counting down the list.

With the long-named entries no longer commented, the widest commented entry is cpu_place_00_lowest_gap. I realign the remaining comments to that width. The two empty-slot comments line up in the same column.

The entries themselves, their order and the array size stay exactly as they are. Only whitespace and comments change, so there is no runtime effect. The other thing worth a look is the charge routine table that follows. Its header says its unbuilt slots run slot 0's routine as well, so it probably follows the same pattern and may warrant the same treatment for consistency. I'll check it before deciding. A formatter run over the file should also leave the new alignment alone. I need to confirm it does not reflow the table back.

Because the change touches only comments and spacing, existing behaviour tests should pass unchanged and need no edits. The thing worth pinning down is that the table still has kPlacementSlotCount entries in the same order. A test could confirm that each index still resolves to the same routine as before: 0–11 to cpu_place_00_lowest_gap, 23 and 30 to empty_routine, and 31 to cpu_place_31_by_height. A static check on the array length would also catch an accidentally dropped line during the edit.